Packing the neighbour lists before the frontier walk is slow on large meshes. Each node's list is followed cell by cell through the caller's adjacency arrays. Every step is a dependent load, and once the mesh outgrows the cache each one is usually a miss, so the packing pass spends most of its time stalled. The packing should finish faster on large inputs. It must keep the same results: the same neighbours in the same walk order for each local node, the same rejection of malformed lists, and the same stopping rule as sdNextNearestNode.

Today PackedLists::pack handles local nodes 1 to n one after another. For each node it reads adjLast for order[i-1] and starts at adjNext of that cell. It then follows adjNext until it reaches the last cell or has taken n steps. Along the way it appends localOf of every absolute adjNode value in 1..n, and it records the running length in start[i]. The walk reads list[start[v-1]..start[v]-1]. Every cell index comes from the load before it, so inside one list nothing can overlap. Because the lists are processed strictly in sequence, the loads of the next list cannot start early either. On a big mesh that means roughly one memory latency per cell.

The loads of different lists do not depend on each other. So I want to follow several lists at once and take one step of each in turn, letting the hardware keep several misses in flight. I plan 16 lanes. That is enough to cover the latency, and it keeps the small per-lane state hot. A software prefetch inside the single-list loop would not help, because the next address only becomes known once the current load returns. Interleaving independent chains is the approach that actually overlaps the misses.

The catch is that lists now finish out of order. Each lane gathers its neighbours into its own buffer. When a lane's list ends, it appends the buffer to list and records where it landed. Since the pieces are no longer in node order, the single prefix array start cannot describe them. I replace it with separate first and end arrays indexed by v-1. In PackedCollector::walk, begin and end are then read as first[v-1] and end[v-1]. Anything else that reads start needs to be updated too. I'll search for other uses, because the PackedLists type may be used elsewhere.

The semantics have to match exactly. A last cell outside 1..6n rejects the input, and so does any visited cell outside that range. Those checks now happen when a lane begins a list and when it takes each step. A lane stops after its step on the last cell or when its step count reaches n, which matches the old loop, where the step counter ran from 0 to below n. I track steps per lane and advance only if the cell is not the last one and ++steps < n. The number of cells visited should come out identical. Nodes whose adjNode is out of range are skipped as before.

A few edge cases need care. When n is smaller than 16, some lanes begin idle (node 0), and the loop ends once no lane is busy. A failed begin returns false at once, just as before. The old code also returned false partway through. Callers already have to ignore partial output on false, and I should check that they do. Reserving 6n entries for list still holds, since the total volume is unchanged.

For tests, I'll compare the new packing against a straightforward sequential reference on several triangulations: tiny ones with fewer nodes than lanes, and larger ones with mixed list lengths. For every v, the slice list[first[v-1]..end[v-1]) should equal the sequential list. The tests should also cover rejection of a bad adjLast entry and a bad adjNext cell in a list that is not the first one, plus a list that stops at n steps without ever reaching its last cell. The collector's final outputs should be unchanged.